When `xwin wait` or `xwin gone` is given a short time limit, the last look at the window can happen well before the limit, and the command can still overrun it. A window that appears or goes just before the deadline is then reported as timed out. The limit should bound how long the program runs, and a final look should happen at the deadline itself.

Right now the wait/gone branch is a do-while loop. It calls find, sleeps a fixed 50 ms, and loops while now_ms() is below the deadline. When the sleep carries it past the deadline, it exits without looking again. So the last real check can be almost 50 ms before the deadline, and the sleep can overshoot the deadline by about the same. With a limit shorter than one sleep, the command looks only once and then waits anyway. Making the fixed sleep shorter would narrow that gap but not close it.

I'll turn it into a for(;;) loop. It checks first, then computes the time left. If that is negative it breaks. Otherwise it sleeps the smaller of the time left and 20 ms. The last sleep lands on the deadline and is followed by one more check, and polling also gets finer. When the time left is exactly zero, usleep(0) runs and then a final check. The cast to useconds_t is safe because left is never negative there. A negative argv[3] still gives one check. The timeout message and exit code 1 stay as they are.

A test should give a window that appears just inside a short limit and expect exit 0. It should also check that a limit of 0 exits promptly with the timeout message.